The welcome dialog (TFormW) and the TForm8 dialog each repeat the same setup. Each builds its own fixed-size window flags and freezes its size. Each formats its own "Sincerely yours, <company> team" signature and right-fits it to its own copy of a 257-pixel width limit. Any tweak to the signature or the dialog frame has to be made in every copy. I want these dialogs to share one definition, while looking and behaving exactly as they do today.

Right now TFormW's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint and, for this form only, WindowStaysOnTopHint. It then calls setFixedSize(size()). FormShow builds the signature string from config::kCompanyName and passes it to FitRightAligned with a local kFirmLabelMaxWidth of 257. TForm8 does the same thing with the same flags but without stay-on-top, and with its own copy of the constant. Having the duplicates means the two dialogs can drift apart.

I'll put two helpers into a shared update header that replaces LabelFit.h. One fixes the dialog frame and takes an optional extra flag. The other signs the firm label. The extra-flag parameter covers the one real difference, because TFormW has to keep WindowStaysOnTopHint. I prefer this to a shared dialog base class, which would change how the classes inherit for little gain. Once the helpers exist, TFormW no longer needs <string>, app/Config.h or its width constant. TForm8 still includes Config.h, probably for something else. That needs a look before anyone trims it. FitRightAligned should probably stay reachable from the new header, or be called inside it. Any other users of LabelFit.h should be checked.

Tests should pin down that both dialogs end up with identical flags except for stay-on-top. The fixed size should equal the size set by setupUi. The label text should be exactly "Sincerely yours, " + kCompanyName + " team", right-aligned and no wider than 257. The Vista layout offsets in TFormW stay as they are.